After I drag a column in a version-2 table and then open a version-1 session, the grid goes wrong. Version 1 shows eleven columns, but one of them can be a field that version 1 doesn't have, which stays blank and can't be edited. Meanwhile a real version-1 field, such as L Phse, ends up past the last shown column, where nobody can see or edit it. A version-1 session should show all ten of its fields, each in its own column, in the order I dragged them to. Switching back to version 2 should bring every field back where I left it.

Today the table keeps one list, ColumnSettings, giving the field each column holds, and a version-1 session simply shows the first ColumnCount entries of it, which is 11 including the leading column. The existing test in this fixture spells that out. After "L Phse" is dragged from column 5 to column 12 in a version-2 table, the version-1 view still reads "50%" from column 12. Column 5, now holding SModWave, is blank, and StartEditingCell on it opens no editor. Column 12 is past the shown range, so that cell exists only on paper. The test treats this as acceptable, but for a user it means one of their ten fields has vanished and a dead column has taken its place.

The cause is that column count and column order are handled separately. The count shrinks with the version, but the order is the version-2 order cut off at a fixed length. It should instead be filtered down to the fields the version actually has. Any drag that moves a version-2-only field left into the first eleven columns, or a shared field right past them, breaks the version-1 view.

I could reset the order to the default whenever a session or version changes, but that throws away the user's drag. I could keep a separate order per version, but then a drag in version 1 would never show up in version 2, and the two would drift apart. I want one order across versions. A version shows the fields it has in their relative order, and fields it lacks are hidden from that table while keeping their slot. Say SndWF is dragged to sit before L Phse. The version-1 view is then just fields 0 to 9 in sequence. If Vol and Beat trade places in version 1, version 2 shows them traded too, with SndWF still at column 5 and fields 11 to 19 still at the end.

Edge cases follow from this. The lookup by field has to agree with the filtered view, so FindColByField(SWave) is -1 in version 1. Each shown column needs a real width and the heading of its own field, so WidthActual and Heading must come from the filtered settings, not the raw index. The Time column dragged to the far right needs checking separately, since a version-1 table must still find and size it. The segment window has the same concern: after a drag, a version-1 segment should load only the fields it has, and never read or write bytes belonging to the next segment. The version-2 fields 10 to 19 of a version-1 segment read 0, write nothing, and start no repair. So switching versions should show 0 there, not leftover bytes.

Besides the table code, I need to check FillTable, the version popup's handler and the segment loading code, so that they all use the same filtered order. The helper in this fixture that lists the shown fields makes the assertions readable.

The test should do the following. Drag SndWF left column by column and assert the full version-2 field order. Open a version-1 image with distinct values per row and assert its order is fields 0 to 9, each with a width and a matching heading, and that SWave is not found. Then check every row against the session. Drag Vol onto Beat and assert the swap, commit a Beat edit through the moved column, and switch to version 2 through the popup. Assert the combined order there and that fields 10 to 19 are 0 in every row.